When books are closed on a purchase waybill with automatic fare turned on, the fare paid from the cash box has to count as a cost of the load. The load profit booked should be what remains after the fare, with the fare itself booked against the cash box. This case needs to be pinned down so it cannot regress.

The closeBooks_data cases cover a purchase with a partner at 60% and a purchase sold below cost, but none turns autoPay on for a purchase waybill (kind 1). So nothing checks how the automatic fare affects the profit line or the summary string. I probably need to look at the closing code and make sure the fare is subtracted from the load profit before the 700005 line is booked, not left out or booked on top of it. I also need to check that a matching credit goes to 100001 with the same `back` description the other cases use. A plain data row fits better than a new test function because it reuses the existing CloseCase fields.

The row uses ph 100, autoPayVal 100, one sale and one purchase of 4000000. It expects a profit line of 950000 and a cash line of 50000, so the fare amounts to 50000 out of a profit that would otherwise be 1000000. The safi string pins the 950000, the 1000000 and the 4000000 together, and shownNet stays at 4000000, so the fare should not change the displayed net.